Init keeps a stack copy of the password and clears it on exit, but the header chosen for explicit_bzero is not where that function is normally declared, and the clearing length is a bare 260 kept apart from the buffer's size. Init should build reliably and clear exactly the password buffer.

Init copies IniFile, UserName and Password into 260-byte char arrays. A small local guard calls explicit_bzero on the password copy from its destructor, so the wipe runs however Init leaves, including the early returns that KAVEL_STRICT can probably take. Two things are off. The file includes <strings.h>, but explicit_bzero is usually declared in <string.h>, so the build depends on whether something else pulls that header in. And the destructor wipes a literal 260, which only stays right while the array happens to be that size.

I'll include <string.h> instead and have the guard hold a length next to the pointer, set from sizeof password, so the two cannot drift. I'll keep the destructor form rather than calling explicit_bzero before each return, because an early exit would skip it. I'll rename the guard SWipe to match the S prefix on other structs such as SPropertyRow, and add a comment saying why it exists. The existing Init tests should behave as before. The fix itself is mostly a build and maintenance matter, and a test could at least confirm that Init still rejects bad arguments and still succeeds.